Some settings records cannot be read back after they are saved. When the record's length prefix happens to contain a zero byte, which occurs for certain body lengths and for very long records, the reader finds no record and the user's settings are silently lost. A value that contains a comma or a zero byte also corrupts every field after it. Saved settings should always read back, with the fields in their proper places.

Right now `ParseSettingsFields` cuts the text at its first zero byte using `strlen` and only then searches for `kSettingsMarker`. The length prefix sits in front of the marker, and for some lengths it contains a zero byte: FF FF 00 for a body of 255 and FF 00 02 for 512, and the wide prefix of a record longer than 0xFFFE bytes has zeros too. In those cases the marker lies past the cut, the search fails and the read returns false. I could make the parser decode the prefix and skip exactly that many bytes, but it is only given text, and the marker is already what it uses as the anchor. So I will search for the marker in the whole string, and only after it cut the view at the first zero byte, so the reader still behaves as its zero-filled buffer does. The encoder has a related problem. `EncodeSettingsRecord` appends values verbatim, so a comma moves every later field and a zero byte cuts the record short. The reader has no escape form, so I will leave those characters out when writing.

The tests need to cover both problems. The first loops over body lengths 255, 512, 3000 and 70010, writes each record with `WriteSettingsRecord` into a temporary data folder, reads it back with `ReadSettingsFields` and checks that the first field is "7". The second encodes "a,b", a value with an embedded zero byte and "e". It checks the exact encoded bytes, then parses them back and expects "ab", "cd" and "e".